The keyboard and menu tests name bezel keys by bare characters such as '1', '4', 'w' and "adsw". They name key codes by hex numbers like 0x131 and 0x134, and menu items by plain numbers like 289 or 436. A reader has to know the character-to-key mapping by heart to see which knob or soft key a case presses. A change to that mapping would silently break the tests. I want these tests to say which physical key or menu item they mean, by name, with no change to what they check, so they stay readable and follow the keyboard definitions.

Today the Keys tests drive Tklavesnice with literal characters. '2' and '3' are the first two soft keys, '4' and '5' the third and fourth, '1' the right knob push, and 'w' and 's' the right knob turns. 'a' is dispatched in the cancel-only mode. The expected binding key is written as 0x131 and the VFR binding lookup as 0x134, which are just the encoded forms of '1' and '4'. ItemStatesFollowTheRuntimeSwitches pairs runtime switches with item numbers 289 to 294, 436, 437, 385 and 15. None of this says what is under test. A comment like "mode 29's '4'" only makes sense if you already know '4' is a soft key.

The fix is to spell every key through the named bezel-key constants and every encoded key through KeyCode, which the tests already use elsewhere. Menu items get named too: terrain on/off, highway on/off, towing menu on/off, the two CAN items, vertical-speed mode and exit. I prefer this to adding comments next to the literals, because comments drift and constants do not. The other test files touched at the same time move to the same constants, so the whole suite reads the same way.

A few spots need care. The loops over "012345" become the first six characters of AllKeys. This only holds if AllKeys lists the pushes and soft keys first, in the order the LabelsOfEveryMode table is written. The CallbacksRebindWhileTheyRun test already binds every character of AllKeys and expects six bindings to remain after a rebind, which fits that layout. So the row comment should say the columns follow AllKeys order, and the per-key lookup should index AllKeys[key] instead of computing '0' + key. The "adsw" loop that checks the knob turns carry no label becomes a named set of turn keys. I should confirm it holds exactly those four and no others. Label still takes a char, so the constants must convert cleanly to char.

In the Rebind helper, '0' + i % 6 becomes AllKeys[i % 6]. That keeps the same six keys only under the same ordering assumption. The "cb59" expectation depends on 59 being the last index below 64 that lands on the sixth key, so the ordering matters there too. The comment should name the fourth soft key rather than '5'.

The dispatch of 'a' in the cancel-only mode becomes the left knob turning right, and the expected "def23:353" must not move. The UnknownKeyMode case with '3' becomes the second soft key, still expecting "def0:307". None of the expected call strings, counts or label texts should change. If any does, the mapping I assumed is wrong.

What the tests should pin down stays the same: labels per mode and key, the binding replacement rules in SpecEdgeCases, the VFR key choice by squawk code, and the rebinding-during-dispatch behaviour. The value of this change is that each assertion now states which physical control it concerns. Running the suite unchanged in outcome is the check that the names map to the characters they replace.